Whether expected-rule information is gathered is decided at each place that records or replays a failure, rather than once. Any new caller that forgets that check would quietly add expectations while tracking is off. The tracking setting should be respected in one place, and error reporting behaviour should not change.

Right now the matcher checks `state_.track` at two call sites. One is where a remembered failure is found in `state_.failures` and `replay` is called. The other is where a rule fails and `note_failure` is called. Both helpers write to `state_.expected`, but neither checks the flag itself, so they depend on every caller doing so. I want that guard moved into the helpers. `note_failure` will return early when tracking is off, before it reads `expected` or computes `one_deeper`. `replay` will add `state_.track` to its existing test on the attempt position and a positive contribution count. The call sites can then call them without a guard.

The other option is to keep the guards at the call sites and add a comment. That still leaves the next caller open to the same mistake, so I prefer the check inside. With the new guard, the remembered path still returns false, and `remember` is still governed by `remember_failures` alone. I still need to check for other callers of these helpers; any guard they keep is now redundant but harmless. A test should pin two things. With tracking off, `expected` stays empty after both fresh failures and memo hits. With tracking on, the expected-rule output is the same as before.